Saving a menu file changes the menus themselves: writing the menu section overwrites each menu's stored number. Formatting should only read the applet and leave the model exactly as it was. The menu file tests should stop depending on that side effect.

Today FormatMenuSection takes a non-const CAppletParameters and walks the menus depth first with an explicit stack. It writes menu->m_number as it goes, and the Misc line later reads those numbers back from the top-level menus. Because of this, writing a file is a mutation. The test MenusAreNumberedDepthFirstAndEveryItemHasARelation even asserts that m_menus[1]->m_number ends up as 4. The applet-parameter encoder is being moved the same way, to keep numbers in its own map, so the model should no longer carry any numbering from output.

The menu file test therefore drops the m_number assertion. The Misc string check already pins the numbering: b is 4, and the relations are 0-1, 1-3, 2-2 and 3-5. TextRoutines also moves from persist to base, so the include has to follow it. The expected text must stay byte for byte the same after the formatter stops writing into the model. That includes empty sub menus, which still get a number and a count.